Redacting a transcript is slower than it should be. The token classifier runs on every word, and each word goes through every secret check in turn, even though almost no words are secrets. Trimming quotes, brackets and similar characters from each word also costs more than it needs to. On long transcripts this adds up. I want the classifier to settle ordinary words much faster. Its results must stay exactly the same: the same kinds of secret found, in the same order of precedence, with the same handling of wrapping characters.

`classify_token` first strips wrapping characters from the word with `strip_wrapping`. That function calls `find_first_not_of` and `find_last_not_of` against the string of quotes, brackets, commas, semicolons and backquotes. It gives up if fewer than 8 bytes remain. Otherwise it tries each form in a fixed order: AWS access key, JWT, GitHub token, Slack token or webhook, Anthropic key, `sk-` OpenAI key, `AIza` Google key, and finally `is_other_vendor_secret`. Each ordinary word that gets past the length check therefore pays for all of these checks before it comes back empty.

Every form has a distinctive first letter. The AWS and Google keys start with 'A' and a JWT with 'e'. GitHub tokens start with 'g', and Slack tokens and webhooks with 'x' or 'h'. The `sk-` key and the Anthropic prefix start with 's'. So I can switch on the first byte and run only the few checks that can match. Most words in a transcript start with none of these letters and fall through to the default case at once. This only holds if every prefix really starts with the letter I route it under. I still need to check the prefixes inside `is_github_token`, `is_slack_token`, `is_slack_webhook` and `is_other_vendor_secret`. The last one probably matches forms starting with 'g', 's' or 'r', and each of those cases has to call it. `kAnthropicKeyPrefix` lives in another header and could change there, so I pin its first letter with a `static_assert` next to the switch. Within each case the checks keep the old order of precedence. Under 's', for example, the Anthropic check comes before `sk-`, and that comes before the assignment check. An Anthropic key also begins with `sk-`, so this order matters. Reordering within a case would silently change which kind a token is reported as.

For the stripping, a character set searched with `find_first_not_of` means a scan of the set for each byte. A 256-entry constexpr table, indexed through `unsigned char`, turns each test into a single lookup. Trimming with `remove_prefix` and `remove_suffix` while the end byte is wrapping gives the same result as before. A token made entirely of wrapping characters comes out empty, just as the `npos` branch returned `{}`, and the length check then rejects it. Casting to `unsigned char` keeps bytes at 0x80 and above in range. The same table-driven approach is being used for the neighbouring value scan, so the two stay alike.

I also want to wrap `is_upper_or_digit` and `is_base64url_char` in lambdas when passing them to `std::all_of`. A lambda gives the algorithm a distinct type it can inline, whereas a plain function pointer is called indirectly for each character. The behaviour is the same either way.

I considered a more general prefix table or trie. That would be heavier than a switch over seven letters and would bury the precedence order that the current code makes plain.

The tests should pin down that results do not move. Each kind needs a positive case, including tokens wrapped in quotes, brackets or backquotes on either side. A word of only wrapping characters must come back empty, and so must a word that is short after stripping. Precedence cases matter too: an Anthropic key must not be reported as OpenAI, and an `AIza` token must not be reported as AWS. Words starting with other letters, and words with high bytes at either end, must stay unclassified.